The batch export and the window's save commands each build the report and chart file names on their own. The chart name is even made by cutting the tail off the report name. Both paths should produce the same "<code> Stroop.txt" and "<code> <n>.Stroop.gif" names from a single definition, so the two can't drift apart.

Right now ExportReportFileName sanitizes the CP1251 code, replacing '/', '\\', control bytes below 0x20 and 0x7F with '_'. It then converts the code to UTF-8 and appends " Stroop.txt" by hand. The save-names side builds its defaults in its own way, through a prefix helper. The export's chart name is derived by resizing the report name to drop "Stroop.txt" and then appending the subtest, which is fragile. I'll put ReportFileName and ChartFileName in the save-names module, where they take a CP1251 code, and keep the sanitizing separate as FileSafeSubjectCode. That way the export applies sanitizing first and then the shared name rule, and the window's defaults use the same rule unsanitized, just as before.

ExportChartFileName should switch to the shared chart helper, and the header comment has to change too. Tests should pin the plain names: an empty code gives " Stroop.txt", Cyrillic codes give their UTF-8 form, and chart subtests come out as "0507 1.Stroop.gif". The existing export tests should still see separators replaced.